The driver's end-to-end tests check bad inputs only one by one, and they check little beyond the exit code and error text. I want a single table of bad inputs, each with its expected error line. Each case should also confirm that no output file is left behind or changed, and some cases need to run the driver under resource limits.

The fixture header currently declares synthetic_speech and a DriverTest whose run(args) calls run_test_program with only the directory and the arguments. The has_line_containing helper lives privately in the test file. The table of bad inputs needs more than that. It has to compare a file's bytes before and after a run, and list the scratch directory so it can confirm that a failed run leaves no stray output. Some cases also need to pass limits to the program, and it seems run_test_program accepts a ProgramLimits argument for that.

I'm moving has_line_containing into the header as an inline function so other test files can share it. I'm also declaring file_bytes, which returns an empty result when the file can't be read, and names_in, which returns sorted names so that comparisons are stable. Next to the existing run I'm adding an overload that takes a ProgramLimits, so that callers without limits don't have to change. The tests should pin down the exact error line, an unchanged output file and an unchanged directory listing for every bad input.